During slide enrolment, when the heap refuses the memory needed to rate an image's quality, that image should count as having no area. A refused first image should be dropped before any neighbours are compared, and enrolment should carry on with the remaining images instead of failing or using a bogus rating. Nothing currently pins this down, so an allocation failure at that point could silently change which images are kept.

quorv_SlideEnroll_V1 rates each image and logs under "ZqImgQuality_Other...". In step 2.1 it picks the first valid image and counts the images it read. Then it compares neighbouring images and prunes. The related no-finger test expects first_valid_image = 0 when no image has area, and expects no "2.2 image 2 is invalid" comparison. So "no area" already means "skip" in that step. What I want is for a rating the heap refuses to land in the same state. The image should be marked invalid ("2.1 image 1 is invalid"), first_valid_image should move to 2 with get_img_num still 2, and step 4 should report get_img_num = 1, get_img_index = 1. The call should return 0. I probably have to check the rating path and make sure a refused allocation turns into zero area instead of an error or a leftover value.

For the test I use two finger frames, 9 and 10, that do not cover each other, so pruning cannot remove either of them. I use enrolment index 12, where the slide is pruned and nothing is sampled. I fail one allocation at a time, counting n up to 200. I stop at the first n whose log shows the rating line, and assert the outcome only there. That way the test does not depend on exactly how many allocations come before the rating.